Callers of the calculator engine can press a key only by its bare index, 0 to 41, so code and tests read like "press(7)" and say nothing about which key that is. The engine should accept the keys by name as well, with the index still working.

Today CalcEngine::press takes a KeyIndex, a plain int. The header's own usage comment shows calc.press(7) and points readers to keys.h to decode the number. Keys now have one name across the project, CalcKey, whose underlying value equals the KeyIndex, and indexOf converts between the two. I want an overload press(CalcKey) that forwards to press(indexOf(key)). That keeps all the press logic in one place and costs nothing. I am not replacing the int version, because the window and keyboard paths probably still press by position, and the header promises pressing by index keeps working.

Since CalcKey is a scoped enum, there is no implicit conversion, so press(7) and press(CalcKey::Seven) resolve without ambiguity. I also update the usage comment to show the named form. A test should check that press(CalcKey::Seven) and press(0) leave the same mainLine and formulaLine, and that naming Equals behaves like pressing index 41.